The desktop init script still hardcodes the web app's home path "/dashboard/" as the fallback for a closed window with no opener and no history. The same home page is also named elsewhere in the shell. It should come from the single shared setting, so the places cannot drift apart if the home page moves.

Today desktop_init_script builds its text from kHead, the quoted config::kVersion, the quoted interface_language(), and kTail. kTail ends with the window.close override. For a window without an opener, that override goes back in history when history.length > 1 and otherwise sets location.href to a literal '/dashboard/'. The quit overlay and the reader's first navigation also name that path. The fix is to define the home path once in the shell header, next to QUIT_SENTINEL_URL, and use it from every place.

In this file I split kTail just before the path and move the closing "'; } }; })();" into a second constant, kEnd. The path is then appended between kTail and kEnd. I do not JSON-escape it the way the overlay does. The value is a plain path in single quotes, and like the version and the language it contains no character that needs escaping. I am extending the comment to say so. A test should check that the finished script still contains "location.href = '/dashboard/';" followed by the closing braces, so the split leaves the output the same.